After a complete scan, the job stops and waits while every scan list of two lines or more is written to its file. With many size classes and lists this write is slow, and it holds up the comparison that follows. That comparison already keeps these lists in memory and does not need the files yet. The files should be written behind the job so the work can move on at once. Anything that later asks which lists exist, or wants a list's text, must still get a whole and correct answer, whether or not the file has reached the disk yet.

Today `WriteShared` counts the files per class (lists of two lines or more, or every list when the class is forgotten) and sorts the classes by that count. It hands whole class folders to two threads, the calling thread and a helper, because making a file locks its folder. Each thread then calls `WriteTo` list by list, yielding every `kListsPerYield` lists. Nothing else can go on until both threads finish, even though a list written whole is kept in memory for the comparison and the files are not needed yet.

I want these writes off the job's path. Adding more helper threads does not help, because folder locking caps how far the split can go and the job still waits at the end. Instead, for each class that is not forgotten, I hand every list with two or more lines, not yet held and with pending text, to the store writer. The store writer is a background queue that appends in order. I move `pending` into a `shared_ptr<const std::string>`, queue an append of it under the list's size name, and keep that same pointer in the list as `shared`, marked `held` and `written`. The memory and the queued write share one buffer, so nothing is copied. The old two-thread loop then handles only forgotten classes. Their table was emptied, so lists of one line may already be on disk, and every list has to reach the disk now so that filtering can count it. The file counts for sorting then come from forgotten classes only, and the inner loop stops at once for the others.

There are edge cases. A list that was already partly written, because the memory bound was reached earlier, is not whole in memory. Readers would take it from the disk, so I finish it synchronously with `WriteTo` and `Note` the result instead of queuing it. If `FolderOrError` fails, I note that failure against the list and skip it. One-line lists in classes that are not forgotten stay in memory as before, for filtering to drop. Lists already held are skipped, so a second call does not queue them again.

Since a held list's text may now live in `shared` and not in `pending`, the accounting has to look at both. `DropClass` and `TakeHeld` use `Bytes()` and `Held()`, which pick whichever buffer holds the text. I add `TakeHeldText`, which gives out the shared text, or wraps `pending` when there is none, and subtracts its bytes. I also add `HeldNames`, because a caller that lists a folder on disk may miss files the writer has not made yet. The comparison side joins held names with names on disk. Copying lists as groups takes the held text and queues it into the group folder, and falls back to copying the file only when the list is not held.

I still need to check the rest of the project. Anything that deletes or reads scan list files at a yield, or at the end of a job, has to wait for the writer or consult memory first. Probably that means a drain before the files are removed.

A test should pin down the following. After `WriteShared`, a multi-line list in a class that is not forgotten is returned whole by `TakeHeldText` and appears in `HeldNames`. Once the writer drains, its file matches that text exactly. A partly written list ends whole on disk without the writer's help. One-line lists are not written unless their class is forgotten, and every list of a forgotten class is written. A folder error is noted. `bytes_` returns to its earlier value when held lists are taken or dropped.